Every test that drives a live headless Vexlo repeats the same block. It declares a QProcess, starts the instance, and adds a scope guard that stops the instance and waits for the process on the way out. This copy is spread across several test files, and so is the harness's own copy of the socket client. It is easy to forget the clean-up and leave an instance running. Starting an instance for the length of a test should take one line, with the stop on scope exit guaranteed.

Today each test does the same dance. It creates a local QProcess, passes it to startInstance, which optionally takes a working folder, and builds a qScopeGuard whose lambda calls stopInstance() and then waitForFinished(5000) on the process. Tests that check quitting also reach into that QProcess for waitForFinished(10000), exitStatus and exitCode. The handover test reads processId and state. So a replacement has to own the process, forward the working folder, and still hand out the QProcess and its pid.

I'll put a small RAII type in the harness header that holds the QProcess. Its start method forwards to startInstance, and its destructor does exactly what the guard did. A helper like this is better than an expanded startInstance because the lifetime ends up tied to the test's scope, not to a separately named guard. The type can't be copied, because two copies would each call stopInstance. The destructor still runs stopInstance after a test has quit Vexlo itself. That should be harmless, since stopInstance is meant for lingering processes, though I'll check what it does when nothing is running.

While I'm in the harness, its send duplicates InstanceClient::send. I'll change the app's send to take a QDeadlineTimer defaulting to 30 seconds, clamp every wait to at least 1 ms so the last bit still gets a wait, and handle a forever deadline. Then the harness forwards to it and uses SingleInstance::socketPath() instead of its own path. Any other callers of send with an int timeout need a look. The existing tests should pass unchanged in what they assert.